When a decomposition is lossy, the explanation always labels its suggested repair as a new schema to add. Often that schema already contains an existing one, or is the whole relation. A user would rather extend that schema. The repair should say which kind it is, and for an extension, which schema it extends and by what.

Right now find_the_repair copies only the columns out of the schema_repair that find_repair returns. It then builds the added row's start cells from ex->rows and those columns. The JSON writer always emits "new" as the kind, so in a case like A,C and B with A -> B, B -> C, the suggested {A, B} reads as an extra schema. In fact it is schema 2 with A added. The repair search in chase/repair.h now classifies S and fills kind, extends_row and extension. My part is to carry those three fields into explained_repair. The explanation header already holds them, so the include of chase/repair.h probably belongs there rather than here.

I'm leaving row and start alone. The tableau still gets S as an extra row after the schemas, and the repair header argues that adding and extending chase the same way. extends_row stays zero-based here, and the JSON side adds one. Tests should pin down each kind. That means "extend" naming the right row, "new" and "whole" leaving extends_row out, and the empty input coming out as whole.